When I download settings from a scanner whose block does not have the extended-block flag, the lines that are never transferred come back as zeros. They wipe out whatever the document held in those bytes. Untransferred lines should keep the document's existing bytes, so a read never silently destroys data the scanner was never asked for.

Right now readSettings fills p.receive with zeros and skips lines that lineTransferred rejects. It then converts every byte of the block from that buffer. Skipped lines therefore decode from the cleared buffer as zero, even though the result starts as a copy of doc.block. The header comment even documents "skipped lines read as zero bytes". I could prefill the receive buffer with the hex of the document's bytes, but skipping the conversion for untransferred lines is simpler and more direct. The copy of doc.block already holds the right values, and the commit still happens only after "UPDATE" is acknowledged. The fill(0) can stay as harmless hygiene, and the header comment has to be updated.

The session test currently expects zeros for skipped bytes. It should instead expect the document's prior bytes, which the harness probably keeps as doc.defaults; that still needs checking. Those bytes must be non-zero, or the test can't tell the old behaviour from the new. The test should check transferred bytes against what was sent and skipped bytes against the defaults, for every model. It should also keep the checksum assertion on bytes 510 and 511.